The mix-import fault cases write the stored "Walk Mix" to a file and import it unchanged. The import probably then leaves that mix as already stored and writes nothing. The write path never runs, so faults injected into it go untested. The imported file should carry a mix the import actually stores.

Right now faultCasesMixImport picks the first mix from EffectMix::list(), reads it, and writes it straight to the file the walk dialog will offer. Because the file carries the same id as the mix already in the library, the import probably recognises it as present and stores nothing. Any fault planted in the storing step is then never reached, and the case passes without testing anything. I want the file to hold a copy with a new id, so the import has to write it. I get that id by calling EffectMix::create().id() and passing it through copyWith. Building a mix by hand or deleting the stored one first would mean changing more of the walk's library state, and this approach keeps "Walk Mix" untouched.

I should check two things. First, that EffectMix::create() only makes an id and does not save anything. Second, that the import keys on the id and not on the name. I also need to update the comment to say what the import now stores. The fault cases should show the injected write fault surfacing during import, and the user cancelling at the dialog as before.